Thumbnails made from palette images, such as indexed PNGs whose colors carry partial alpha, lose that semi-transparency when they are shrunk. A half-transparent color comes out wrong in the thumbnail. Thumbnails should keep the palette's alpha, just as the full-size image does.

When the image is larger than the bounds, Decode currently computes scaledSize and always calls reader.setScaledSize. Only the JPEG reader gains anything from that, because it decodes at a reduced size. Qt's other readers decode at full size and then scale internally. Smooth scaling of an indexed image seems to drop the palette's alpha. So for palette PNGs the partial transparency is lost before we ever see the pixels. I plan to keep setScaledSize for "jpeg" only. For other formats I will scale after a successful read whenever scaledSize is valid and the decoded size differs. I first convert with ToEngineFormat, which probably yields ARGB32, so the alpha survives SmoothTransformation. I use IgnoreAspectRatio because scaledSize already holds the aspect fit and the 1×1 minimum.

The test uses a 200×100 Indexed8 image filled with a red of alpha 128 and a 50×50 bound. It should pin the thumbnail to 50×25 in Format_ARGB32 with the centre pixel's alpha near 128. The quarter-turn bounds logic is unchanged, but orientation handling after the resize still needs a look.